The source formatting has drifted. Access specifiers sit flush with the class keyword in some places, trailing comments are aligned by hand at uneven columns, and long declarations wrap at different points. Some short functions sit on one line, and the include lists are not kept in order. Every edit therefore risks unrelated whitespace noise in review, and contributors cannot tell which layout to follow. I want the dialogs header, and the sources and tests that go with it, brought to one consistent, tool-enforceable style. There should be no change in behaviour.

The dialogs header declares the Buttons, Icon and Answer enums, the FileDialogRequest struct, the abstract Dialogs interface, ScriptedDialogs for tests and the ScopedDialogs guard. It behaves as intended. The problem is only layout. The public and private labels start in column zero. The comments after filter, fileName and defaultExt are padded to hand-picked columns, as are those after answers and inputs. The InputBox declaration breaks after its first parameter even though the first two parameters fit on one line. Answer is written as a single dense line. Other files show the same drift: unsorted includes, one-line function bodies and ragged wrapping in tests.

I could tidy this file by hand, but that only moves the problem. The next edit would bring back a different habit. The sensible fix is to run the whole tree through a formatter with one configuration and accept whatever it produces, even where I might have chosen otherwise. That includes the two-space indent on access specifiers and one enumerator per line for Answer. It also includes trailing comments aligned to the longest member in each run of consecutive commented lines, and wrapping at the column limit the other files imply, which is probably 100. Applying it project-wide at once keeps the whitespace-only churn in a single reviewable step instead of spreading it through unrelated work.

The edge cases are the things a formatter must not alter. The Answer enumerators have to keep their explicit values, None through No as 0 to 7. Other code or scripted tests probably depend on those numbers through ButtonAt and the answer deques. Comment text has to survive intact, including the example filter string with its pipe separators. Sorting includes is safe only if no header depends on being included before another. For example, solve_bindings moving ahead of unit_switch in the screens source needs a quick check that nothing relied on the old order. Data tables in tests, such as the menu caption pairs and the unit steps, will be reflowed. That is cosmetic, but I will make sure no entry is lost or reordered.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged against the reformatted code. A format check run over the tree should then report no differences. That check is what would keep the style from drifting again.